When repostat is asked about a resource that has no copy anywhere, it reports "clean, 0 copies" and exits 0. A script cannot tell that apart from a resource that is present and clean. Such a name should be reported as not found, in text and JSON, and should make the exit status a warning.

Today ResourceState holds the lock file, the locked flag and the list of copies. The printers report dirty or clean plus the copy count and the lock file. exitStatusOf warns only for mount problems and stale locks. A name with an empty copies vector therefore looks clean and leaves the status at OK. I'll add a small found() accessor on ResourceState that is true when copies is non-empty. Any copy counts, whether on a mount that is switched off or in the legacy directory. The printers and exitStatusOf can then share one definition instead of each testing copies.empty(). A name the library refuses probably also has no copies, so it warns too, which seems right because it exists nowhere.

exitStatusOf raises the warning for any resource that is not found. Its header comment needs to say so. The text line becomes "not found, clean/dirty" and drops the copy count. JSON gains a "found" field after "valid". Tests should cover several cases: a missing name gives status 1 with a "no status bits" WARNING; found names alone give 0; a refused name gives 1; the JSON output carries "found": false and "found": true where each applies.